The test fixture's fake installation cannot exercise walk mode. Its cog folder has only the door, switch and builder cogs. Its sound classes lack a small-door class. Its templates have no powerup below "_powerup", no spinning fan with angvel=, and no door that names its own sound class. Walk-mode behaviour therefore goes untested: switches, force fields, conveyors, sliding and animated surfaces, spinning things, and door sounds. The fixture should supply these inputs, and its header comment should describe them accurately.

The header comment of this fixture file lists what the fake installation contains. Today it names door.cog, switch.cog, V relic.cog and the two builder cogs, the sound classes door.snd, player.snd and crate.snd, and a hand-made template part that ends with strider. Walk mode reads more than this. It needs door switches, force-field switches and fields, conveyors with and without a direction vector, sliding ceilings, surface animations and neon signs. It also needs spinning templates and a door whose sound class differs from the default one. The generators for these are being added elsewhere, for example DoorSwitchCog, ForceFieldCog, ConveyorCog(name, withVector) and template rows such as healthsmall, fan0, fan1 and smalldoor. The comment here has to say exactly what is produced, because tests rely on it as the inventory.

I am naming both conveyor variants separately because the vector symbol is optional, and the reader needs to know which file has it. For "fan1" I am noting only that it carries angvel=. I am adding the new templates inside the hand-made part, so the "first lines, in order" sentence still holds: the list begins with _base. The engine now takes an optional sound device. Tests should therefore probably check that smalldoor plays sm_door.snd, that fan angular velocities are applied, and that the conveyor is parsed both with and without the vector.